The DDS tools in this package do not behave like a ROS 2 node. With no options they use shared memory only. They ignore ROS_DOMAIN_ID and ROS_LOCALHOST_ONLY, and they ignore any Fast DDS XML profile. As a result, a tool started in the same shell as a node may never find it. By default the tools should choose their domain, transports and QoS the way rmw_fastrtps_cpp does for a node. The explicit transports "shm", "udp-loopback" and "all-interfaces" should stay available. Unusable option or environment values should be reported as usage errors.

This header currently mixes two concerns. One is the type-support glue: a TopicDataType built from a Fast-CDR handle, plain or class-based. The other is participant and QoS policy: the Transport enum with SHARED_MEMORY as the default, parse_transport, create_participant, reliable_writer_qos and reader_qos. The policy part is what has to grow. It needs a NODE transport that follows ROS_LOCALHOST_ONLY and FASTRTPS_DEFAULT_PROFILES_FILE, and domain selection from ROS_DOMAIN_ID. The writer and reader QoS also need heartbeat and response timing. Some tools include this header only for the type glue, and they shouldn't have to pull in participant, listener and QoS headers or environment handling.

So I'm splitting it. This header keeps only the TopicDataType side, along with its includes, and drops the DomainParticipant, listener and QoS includes. Everything about how a tool meets a node moves to a separate node-environment header. There, the enum gains NODE as its default. The QoS functions are renamed to stream_writer_qos and stream_reader_qos, and a UsageError type lets programs exit with status 2 on bad input. I could have added the new enum value and functions here instead, but that would keep the glue tied to environment policy. The renaming also makes every caller revisit its choice.

Everything that included this header for create_participant, parse_transport or the old QoS helpers now has to include the new header and use the new names. That probably means the recorder, the publisher and dds_peer, though each still needs a look. Tests should cover parse_transport accepting "node" and rejecting unknown names with UsageError. They should check that domain_id uses the option first, then ROS_DOMAIN_ID, then 0, and that it rejects values above 232. They should also check that a tool run with NODE and ROS_LOCALHOST_ONLY=1 still discovers a peer on loopback.